Under an X11 window manager, a window that has just been mapped gets pushed down and right by the width of its new frame. The window layer hears about that push before the window is put back, so a dialog or game that its program centred is, at the moment it shows, briefly reported as off-centre. Anything that checks a box as it appears sees the wrong place. Separately, an X error about a frame that has already been destroyed can end the whole process. Windows should be reported where their programs placed them, and such errors should be harmless.

Today PumpEvents skips move and size events for hidden windows and otherwise translates the rest straight to the window layer. The correction for a window manager's framing push only happens later, in SettlePlacements. By then the window layer has already been told about the push, and the corrective move follows as a second move. The check that SettlePlacements does (time limit, border sizes, the push equal to the frame's left and top, earlier places) is the right test. It just runs too late.

I'll move that test into a Settle helper on the display and call it from PumpEvents through a FramingMove query on each SDL_WINDOWEVENT_MOVED. When the move is exactly the frame's push, the window is set back to e.placed. The window layer gets WindowMoved with the placed client rect, and the raw event is dropped. The query runs with pushOnly set, because an event in the queue may be stale. A non-push move must not end the waiting there; only SettlePlacements, which reads the live position, decides that. For every other move or size event I'll first call Reported, so that ClientOf keeps up with events. A size must not overwrite the place, since the library's position is ahead of events still in the queue. A push that is put right could otherwise leak back in.

Restoring windows this way makes it likelier that X requests hit a frame the manager has just destroyed. So SdlSurviveWindowErrors installs a handler right after video init that prints such errors instead of exiting. It needs XSetErrorHandler and XGetErrorText loaded with dlsym. Tests should pin down three things: a centred window reports its centred rect with no intermediate moved position, a user move after mapping still passes through, and the time limit ends the placing.